The search for installed models only looks beside the running program's bin directory and at the configured install path. When the library runs as libgeoidbatch.so from a relocated install, or as a Python extension whose package keeps a models directory beside it, the bundled models are not found. Code loaded from its own file should find its own models.

Today modelDirectories uses executablePath, which on POSIX reads /proc/self/exe. That gives the Python interpreter or some host program, not the file that holds our code. So a Python extension or a moved shared library never finds its models. For the POSIX side I plan a codeFilePath that runs dladdr on a static anchor inside the library to get the object that holds it. There is one catch. For code linked into the program itself, dli_fname may be a bare argv[0]. So I compare its dli_fbase with the object found for getauxval(AT_PHDR). If they match, I return executablePath instead. Otherwise I make dli_fname absolute, and I give back an empty path if it is missing or empty.

The Windows side needs the same function, and GetModuleHandleExW with GetModuleFileNameW can do it. The search order changes as well. The code file's directory comes before the program's, and the relative layout comes from the build. Duplicates are dropped after lexical normalisation. A test should check that a statically linked program gets its own executable path, and that a loaded extension gets the directory beside its module.